When someone asks for an array that is too large, such as zeros with huge dimensions or a colon range with far too many elements, the error message does not describe what they asked for. It reports an element count the runtime chose internally, not the user's own numbers. The message should instead name the requested size in the user's terms and state the maximum allowed. Separately, index values printed in messages can come out with a comma as the decimal point when a toolkit has changed the C numeric locale. Numbers in messages must never depend on the locale.

Today count_dim refuses a dimension above kMaxElements by calling checked_numel(1, kMaxElements + 1). colon does the same when the span reaches the limit. Either way the error is built from a made-up count, one more than the maximum, so it says nothing about what was typed. zeros(1e20, 1) and 1:1e20 give the same text. In fmt_index, non-integral values go through snprintf with "%g", which follows the C library's numeric locale.

I want one helper, check_requested_size(rows, cols), that works on the raw doubles and raises "Requested R-by-C array exceeds the maximum array size (LIMIT ...)." with num2str for each number. I considered passing better numbers to checked_numel, but it takes counts, and counts cannot hold Inf, NaN or 1e20 faithfully. So the check must happen before any cast, in double arithmetic. In zeros I still call count_dim first so that the NaN argument error keeps priority. Then I run the check, and only after that call make_numeric. colon calls the helper as 1-by-(span + 1).

The edge cases decide the suffix. Negative sizes are clamped to 0. If either side is 0, the element count is 0 outright, because 0 times Inf would be NaN. Otherwise I take floor(r) * floor(c). A NaN argument, for example a span computed from Inf:Inf, counts as unknown and is reported in "elements". So is a product above the limit. When the product fits but one side alone exceeds the limit, as in a 0.5-by-1e20 request whose floored product is 0, the suffix is "rows or columns". The condition !(span < limit) in colon already catches a NaN span, so that case reaches the helper too. ones probably needs the same treatment and still needs a look.

For fmt_index I switch to std::to_chars with chars_format::general and precision 6. This matches %g output and ignores the locale, in line with the num2str change. The <cstdio> include goes away, and <charconv> and text.hpp come in.

Tests should check the exact messages for zeros(1e10, 1e10), for zeros(0.5, 1e20) giving the "rows or columns" wording, for 1:1e20, and for a NaN-span range. They should also confirm that zeros(0, Inf) is refused with the "rows or columns" wording, and that fmt_index prints a dot under a comma-decimal C locale.